Stepping through a folder with [ and ] in the viewer stalls on every picture, because each file is decoded and uploaded from scratch only when asked for. The neighbouring files should be ready ahead of time, including the file named at launch, so stepping feels immediate.

Today TextureBank offers only LoadPng, which reads, decodes and uploads a file on the spot into a newly made texture name. The viewer's StepTexture calls it with pool -1 and smoothing on, so each step pays for a full decode and fresh storage. To let a background worker prepare neighbours, the bank needs an entry point that binds an already prepared file. I also want one that can reuse the storage of the picture being let go, since allocating storage costs about as much as a decode. So I am declaring LoadPngInto and LoadPrepared. Both take a recycle name, which stays the caller's own when the load fails, and both keep LoadPng's conventions for size and pools. The header needs the prepared-texture type for this.

In the implementation, the size bookkeeping becomes a shared helper, and both new loaders go through the glpng bind calls with default smoothing parameters. Callers must handle a load that returns the recycled name itself. The viewer then has to forget pool 2's entry so that the name survives the pool reset. A reload should pass 0 so the old picture stays up until the new one is whole. Tests should check these things. A failed LoadPngInto must leave the recycled name intact. A successful one may return that same name. Size must read 0 by 0 on failure.